The main window only offers the ten standard hash types. Users who need something like SHA-384 or BLAKE2b cannot get it. The Options menu should get a "More hash types..." entry right after "Select none". It opens a dialog where further hash types can be ticked. Each chosen type should then get its own row below the ten, with its caption and digest field lined up with the others, and the window should grow to fit. The ten standard types should keep their positions and their default-on behaviour when no settings file exists.

Today the test fixture's Tick helper walks every type from FirstHashType to LastHashType and sets each row's check box directly. Once LastHashType covers the extra types, that loop is wrong. The extra rows are hidden until chosen through the dialog, so ticking them directly does not do what a user can do. I am narrowing Tick to LastStandardHashType so it only touches the ten rows a user can always see. The extra types get a separate path that goes through the dialog.

That path is ChooseMoreHashTypes. The dialog is probably modal, so triggering ActionMoreHashTypes blocks until it closes. To answer it I start a 5 ms QTimer before the trigger. Once the dialog is visible, the timer ticks exactly the chosen extra types' boxes, unticks the rest, and clicks a named button, OK by default, so a cancel case can pass another name. The boxes are looked up as "CheckBox_" plus the type name with dashes replaced by underscores, since names like SHA3-256 carry dashes. The helper also checks that each box's caption is the type's full name. It uses an answered flag so it acts once. Afterwards it asserts that the dialog was answered and is hidden, so a dialog that never appears fails the test instead of hanging it. I could have called the dialog's API directly, but clicking the real boxes tests what a user does. ShownMoreRows collects the extra rows whose check boxes are visible, so tests can check which rows the window shows.

In the test files, the loops over standard types need the same narrowing. The default should be StandardHashTypes rather than AllHashTypes. The new tests should pin the menu position and text, the row spacing below ED2K, the short BLAKE2b caption with the full name in its tooltip, the smaller-font fallback of at least 11 px, and that the window grows.